The report tests need to follow and pin down recent behaviour. A catalogue whose table lacks its columns is now refused when it is opened. The failing-statement test for the general book report breaks the `livros` table before the catalogue opens, so it would now hit that refusal instead of the read failure it means to test. It must keep proving that a failing read shows the error and keeps the window.

The personalised report also needs coverage for two things. First, in every locale, dates picked or typed in its date boxes must keep their four-digit century. Second, name filters that are switched on must leave out rows whose column is NULL.

Today `AFailingStatementShowsTheErrorAndKeepsTheWindow` runs `exec("drop table livros")` and then creates a `livros` table with a single column, `outro`, before the menu item `mnurettodosliv` is used. That relied on the catalogue still opening with such a table. The catalogue now checks its tables and columns when it opens, so a file shaped like that is refused at opening. The test would then report an opening error, not the failing statement inside the report. To keep testing the read failure, I have to damage the table after the catalogue is open. I'll take the live `Connection` from `catalogueConnection()`, assert it exists, and run the drop and recreate through `db->exec` on it. That needs `data/catalog.h`. The rest of the test, which checks for the error dialog and the surviving `frmretlivro`, stays as it is.

The second need is locales. The personalised report's `reports::DatePicker` formats and parses dates according to `QLocale`. A short-format path with a two-digit year would put a date in the wrong century, and the report would quietly filter on the wrong range. I want one test that loops over US English, European Portuguese, German and Brazilian Portuguese. The locales differ in separator, padding or field order: "1/1/2024", "01/01/2024", "01.01.2024". I'll set the default locale through a small RAII helper, so that a failed assertion partway through cannot leak the locale into later tests. In each case the test ticks `chkdatacd` if it is not already ticked. It clears the first box, opens its calendar, selects 2024-01-01 and presses Return. It then checks both the text the box writes and the `date()` it reads back. Next it types the last day in the locale's order into `cbodata2cd` and checks that date too. Finally it runs the media report and expects no dialogs and exactly the codes inside January 2024.

Pressing Return on the calendar's focus widget, or on the calendar itself if nothing has focus, matches how a person closes the popup. Calling `setDate` directly would skip the path that writes the text. The media editor gets a parallel test with typed digit strings, and the same four locales should appear in both.

The third need is the name filters. SQL `like` never matches NULL. So with a filter on, even an empty pattern or "%" drops rows whose artist, distributor, genre, author or publisher is NULL. With the filter off, those rows stay. I'll null some columns for "Sem ficha", "Metade" and "Iracema" and drive a table of cases. In each case a null `QString` means the box is not ticked, while "" or "%" means it is ticked with that text.

The expected code lists pin the behaviour down. With nothing ticked on the CD side, all eight rows come back. Ticking artist, genre, or artist with "%" each drops row 7, but keeps row 8, whose only null is `dist`. Ticking distributor drops both 7 and 8. On the book side, ticking any one of author, publisher or genre drops row 3. The helper lambda only toggles a checkbox when its state differs from what the case wants. That matters because the window may keep its state between openings.

Each case also asserts that `dialogs.calls()` is empty and prints the joined messages on failure. That way a malformed statement shows up as a readable failure rather than as a wrong list of codes.